When a PDF is opened from the command line, the document view is first placed under the title bar only. The view then moves down once the bar measures its tab row, so the viewer lays its pages out twice at start. The document should land in its final place the first time, and the views should not be moved when nothing has changed.

Today, before the bar page reports its measured heights, compute_webview_layout reserves only kDefaultTopBar and kDefaultBottomBar scaled by the window factor. The tab row is not counted. Once the bar measures itself with the row shown, the document view shifts down and the engine lays the page out again. apply_webview_layout also calls set_position and set_size unconditionally, so even a report of unchanged heights, or a resize event that leaves the window the same, triggers a relayout. I'll add a designed tab-row height and include it in the top bar whenever the tab list is not empty, but only when the bar has not been measured yet. Command-line tabs have to be added before the window is created, so that first layout sees them.

The apply step then compares each view's current position and size with the target and sets only what differs. If reading them fails, it sets them anyway. Fullscreen still zeroes both bars.

Tests should cover these cases:
- with open tabs and no measurements, the top bar includes the tab row, at scale 1.0 and at 1.5;
- measured bars take precedence over the tab row;
- fullscreen with tabs reserves nothing;
- applying a layout identical to the current one makes no bounds calls;
- a width-only change resizes the views but does not reposition the document.